Adding or changing a waveform shape means touching several separate places: each shape has its own writing generator, its own preview twin and its own switch entries, such as the one that picks a shape's toolbar flag. The shape formulas are hidden inside the maths source, and their call forms differ because only Noise takes a random source. I want all shapes described in one place, with a single writing generator and preview that work for every shape. That way a new shape, or a fix to one, cannot leave the writing path and the preview out of step.

Today the maths source keeps the shape formulas as private functions in an anonymous namespace: Sine, DampedSine, Square, Triangle, Dc and the others. They take a local Output collector, which stops writing once a segment's points or the caller's limit is reached. Noise alone has a third parameter, the uniform source. Only ShapeMillivolts is public, so anything that wants to pick a shape by kind probably has to go through that function and switch on the kind itself. Because the signatures differ, the formulas cannot sit side by side in one table.

My plan is to make every formula public under one signature: parameters, collector and uniform source. The shapes that ignore the source simply leave that parameter unnamed, and one function-pointer type can then be stored in each row of a shape table. The collector has to move into this header so callers can build one. It keeps the same behaviour: it reserves the smaller of limit and points only when both are positive, and wants(j) is true only while j is below points and fewer than limit values are held. Using std::min in the header means it needs <algorithm>. Keeping ShapeMillivolts and ClipMillivolts lets existing callers go on working. The new generator can then clip to volts itself, and can ask the table row whether a fresh noise source is needed instead of testing for Noise by name.

I still need to check that Ramp, ExpRise and ExpFall, which are built on CycleWalk, end up defined outside the anonymous namespace so that their declarations link. Period, Shift and Walkable can stay private. A test should show that each formula, called directly through its table row, gives exactly what ShapeMillivolts gives for the same parameters and limit, including a limit of zero and one below the point count. It should also show that only the row marked random draws from the source.